Converting a G-code program to G-code with absolute arc centres goes wrong in two cases. The first is an arc in the main program that comes after a subprogram call whose body moves the tool. The second is a full circle in a G91 subprogram that is called from more than one place. In the first case the arc's centre words are written from the wrong start point. In the second, no single absolute centre is correct at every call, and a full circle has no R to fall back on. The output should follow the same path as the source in both cases.

Today `ArcFromSource` asks `calledArcs_.Of(r.Line)` for a record only when `ahead_->InSubprogram(index)` holds. Otherwise it builds the arc words from the walker's `ResolvedMove`. For a main-program arc after an `M98` whose body moves the tool, the walker's start does not account for the call. The absolute I/J it writes then point at the wrong centre. The run of the program with its calls does know where the tool ends up, and I already have that in the `CalledArc` record. So I will look the record up first. If it exists and the arc is not `Called`, I take its `First` move as the move to write from, and I keep the walked `Record` so the block's other data stays intact. Subprogram arcs still go to `CalledArcFromSource`, as before.

In `CalledArcFromSource`, when the centre does not hold across calls (or the plane differs), no R is written and no line form is used, so the code currently falls back to `NameLine`. For a full circle that is the only option it has, but there is a better one. If the source reads centres as relative (the `ArcCentreAbsolute` bit is not set), the plane is the same at every call, and the output wants absolute centres, then the original block is correct everywhere when I wrap it between `G91.1` and `G90.1`. A new `RelativeCentresBlock` writes those three lines, marks the arc as written, and updates `writtenMotion_` when the block carries a motion code. Every other case still names the line.

For tests, the round-trip suite needs one trip for a G91 arc in the main program after a moving call, and one for a full circle in a G91 body called from two places. Our reader does not follow `G91.1` inside a program, so trips of the second kind need a way to skip the own-reading comparison and rely on rs274 alone. The own reading should also run calls through a reader set for the output's centre form.